Two SurfacePaint tests, the one about a bite passing over a card blurring its glow only around the bite and the one about a card the bite has passed keeping its plain outline and shadows, each set up the same scene locally. Each has its own copy of the card rectangle and the rule that the status disc's bite shapes the card only where it reaches it. The copies can drift apart, and a new test about passing bites would need a third. The scene should be defined once on the shared lit-card fixture, and the two tests should keep checking exactly what they check now.

Right now each of the two tests declares a `QRectF rect(8, 4, 520, 76)` and a `draw` lambda. The lambda takes a scale, a bite height `y` and an optional `SurfaceKeep*`. It builds a `PlateShape` with `CardState::corner`, no bites and a filleting of one third. It then makes a `Bite` of radius 34 centred at `(20, y)` and adds it to the shape only if `bite.reaches` the card's own frame, `QRectF(QPointF(0, 0), rect.size())`, under the shape's filleting. Finally it calls `lit.image` with a 540 by 100 canvas. The two lambdas match in every respect except one: the first carries a comment that this is how a card view takes a bite. Apart from that, the code is a plain copy.

The duplication is the only problem, and it is a fragile one. Both tests rest on the claim that the scene mirrors how a card view reacts to a passing disc. If one copy changes its rectangle, radius or reach rule and the other does not, the two tests quietly describe different scenes. Their counts of blurs, patches, outlines, glows and shadows would then stop supporting each other.

`LitCard` already owns the shared painting through its `image` member, which calls `SurfacePaint::card` with the dark scheme and the keep. So I'll add a const member there, `passed(scale, y, keep)`, that builds this particular long-list card and returns its image. I'm choosing a fixture method over a free helper in the anonymous namespace because the scene needs `lit.image` anyway. It also keeps the lit card and its standard bitten variant together in one place. A parameterised helper that took the rect or radius is another option, but neither test varies them, so fixing them inside `passed` is simpler and makes the point that both tests use one scene. The comment explaining "only where it reaches the card" moves along with it. That way the second test gets the explanation too, where before only the first had it.

The behaviour has to stay identical. The rect, the shape's corner and filleting, the bite centre x of 20, the radius of 34 and the 540 by 100 image size all carry over unchanged. The reach test still uses the card's own origin-based frame and not the placed rect at (8, 4). If I used the placed rect, the bites near the edges would be included at different y values. That would change which steps count as patches and which count as whole blurs. `passed` must be const, because the tests hold `const LitCard lit`.

In the tests themselves, every `draw(...)` call becomes `lit.passed(...)`, and the local `rect` and lambdas go away. Some `for` loops with their `EXPECT_TRUE` on one line get longer after the rename, so I'll break them across two lines. The assertions stay the same. The kept image must equal the fresh one at -90, and then at each y in -30, 10, 38, 38.5 and 70. The blur count rises by exactly one. The patch count equals the number of steps minus one. The later passes at 110 and 170 still follow. The second test still starts at -150 and runs each pass. It then checks that going to 150 and back to -150 leaves the outline, glow and shadow counts unchanged.

No new test is needed, since this is a pure refactor of fixtures. The existing expectations are what pin it down. If `passed` differed from the old lambdas in any way, the keep-versus-fresh equality would still hold, but the exact blur and patch counts would very likely break.